The number-conversion helper for user filters is still called NumeroSQL, a Spanish name in an English codebase. It should carry an English name that says what it does, and callers, the declaration and tests should follow. The designer's balloon accessor, Globo, should likewise get an English name.

Today NumeroSQL in UserFilterSql trims the value and drops the blanks that only group digits, including the no-break and narrow no-break spaces. It parses what is left using the locale's separators and writes the number in SQL form, returning false when the text is not a number. The name is the odd one out among English neighbours like parseUserDate, literalOf and rowValues. I'm renaming it to toSqlNumber and keeping the signature, the default QLocale argument and the behaviour. I'm not adding a forwarding alias, because every caller lives in the project: the declaration in the header, the definition, rowValues, and literalOf, which converts both the value and its placeholder.

The test suite named after the function, now TEST(toSqlNumber, SeparatorsOfTheUsersLocale), gets the new name and call. Its English, German and French cases stay as they are, so they show the rename changed nothing. In the same pass Campos's globo_ member becomes balloon_ and its Globo() accessor becomes Balloon(), and the designer lifecycle and tab tests switch to Balloon().